Several source files no longer match the project's formatter output. Some lines run past the column limit. Some lambdas and conditionals are wrapped by hand in a different way than the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated edits and makes a formatting check fail. The code should match the formatter output, with no change in behaviour.

In this file three statements run past the line limit the formatter enforces. The first is the connect from the calendar's dateChanged signal that raises event::kChanged. The second is the setZoom call that clamps to TableView's kMinZoom and kMaxZoom. The third is the one-line setDbColumnWidth override. I rewrap each of them the way the formatter does. The connect gets its lambda on a continuation line. The setZoom argument breaks after the opening parenthesis. The override becomes a braced body over three lines. Nothing about the logic changes: the same signal raises the same event, the clamp bounds and the int cast stay the same, and setColumnWidths still receives first, count and width. The short neighbouring overrides such as setDbCurrentRow already fit, so they stay on one line.

I am not reworking anything by hand, for example by extracting a local for the clamp. The goal is output the formatter reproduces exactly. Otherwise the next format run would undo it. Other files need the same treatment, including the tray icon connect, the tab switch and the table model. In the switch, the case labels get indented and the short cases collapse onto one line. Since this is whitespace-only, no new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no diffs.